In the slip grid, the day headings along the top of the inquiry picture ("9日(金)", "10日(土)" and so on) look uneven when their cells are narrow and one line tall. Each heading that is too wide is shrunk on its own, so the two-digit days come out smaller than the one-digit days, and the row looks ragged. The headings should all be drawn in one size, no larger than the widest one needs, and none should run over the borders of its cell. Headings in cells tall enough to wrap should keep the normal font.

Right now drawText handles text that does not fit one line by working out a scale from the width of the tight rect and the text's width, with a lower bound of 0.5, and then setting a smaller point or pixel size for that single draw. Every heading cell gets its own factor. "10日(土)" is wider than "9日(金)", so it shrinks further, and the result is a row of headings in mixed sizes. Rounding can also leave a glyph sitting on the cell border, because point sizes do not scale exactly with glyph widths.

My plan is to pick the heading font once, before painting the heading cells. headingFont goes through the heading cells that are text and not numbers and are not empty. It skips any cell at least twice the font's line height tall, since those wrap. For each remaining cell it compares the advance against the width minus twice the padding and keeps the smallest ratio. When nothing overflows, the base font is returned as is. Otherwise I scale the font, clamp at 0.5, and then measure again with QFontMetrics on the painter's device, the same way drawText measures. I step down by 0.02, at most 20 times, until every line fits. The size adjustment currently inside drawText moves into a shared scaledFont helper so both places apply a scale identically. I could simply let drawText keep shrinking each cell per heading, but then the sizes would never match. That is why the heading size is chosen over the whole row. The painting code that uses this font for headings still needs wiring.

There are edge cases. A font set by pixel size has no point size, and scaledFont handles it by keeping at least 1 pixel. The 0.5 floor means extremely narrow cells can still overflow. Numeric headings and empty headings stay out of the calculation.

For the test, I fill lD0 through lD30 with the headings for 1 April to 1 May 2004. I render with a 9pt IPAPGothic font into an image one row tall, then look for dark or reddish ink inside each cell's inner rect. Every heading must have ink, must not reach the left or right edge, and must share the same top and bottom ink rows as day 1. That last check is what shows all headings use one font size.